Plain-text wrapping misbehaves on two kinds of input. A word far longer than any line, such as a pasted block with no blanks, makes wrapping slow down sharply as the word grows. A memo whose leading comes from a damaged definition, far above any page or far below the font's height, can give lines negative or overflowing heights and break the report. Long words should wrap in time proportional to their length. Every line should be filled, and a letter should never be parted from its accent. Any leading value should leave sane space on the page.

Today `TppPlainTextParser::NextToken` returns a whole run of non-blank characters as one token, however long it is. `TppTextWrapper::TokenFits` then measures `currentLine_ + token_` in full. When it does not fit, `SplitToken` builds a `QTextBoundaryFinder` over the whole token and measures growing prefixes. Whatever does not fit goes back as `remainder_`, and the next line measures and scans all of that remainder again. For a word of many thousands of characters, each line costs work proportional to the rest of the word, so the total cost is quadratic.

I attack this in three places. First, the parser hands out a long word in pieces capped at `kLongestWordPiece` (4096). A cut must fall between characters the reader sees as one. So when the cap is reached, I step back while the character at the cut is a low surrogate or a mark, but never below one character past the start. A piece is never empty and never separates a pair of surrogates or a letter from its accents. Whether the wrapper joins consecutive pieces into one word, with no blank between them, still needs a check against the rest of the wrapper. The test has to prove it.

Second, in `TokenFits`, a token longer than `kMeasuredPrefix` (256) is rejected early if its first 256 characters alone are wider than `availableWidth_`. I skip this shortcut when the token contains a tab, because tab widths depend on where the pen is on the line. Third, `SplitToken` searches grapheme boundaries in a window that starts at 256 characters and doubles. A boundary at the window's own end is trusted only when the window covers the whole token, since a cut buffer would otherwise report a false boundary. The loop stops at the first overflow or once the window is the whole token. I keep the first character end so that an empty line still takes at least one character. I prefer this over shaping the full token with a cheaper measure, because the line must still break exactly at its measured width.

Leading is the other problem. `lineHeight_` is an `int` conversion plus `Leading`, and a huge or very negative leading overflows it or makes it negative. Then `Rectangle.Top + lineHeight_` can also overflow. In `CalcLinesThatFit`, the pixel height plus leading has the same risk, and a non-positive result already forces the fallback to zero lines. I do the sums in `qint64` and clamp the line height to between 1 and a quarter of the `qint32` maximum. Lines then never take negative room, and summing a page's worth of lines cannot overflow. `CalcLinesThatFit` clamps both the pixel height and the returned `lineHeight`, and divides by a divisor that is now always at least 1.

The new `<limits>` include is needed for the clamp. The parser header gains the public constant, so a test can build a word around a piece boundary.

The wrap test should build a word of `kLongestWordPiece - 1` letters, then "e" with a combining acute, then another piece of letters. The accent then sits exactly where a naive cut would fall. The test checks four things. The joined lines equal the input, so nothing is lost or doubled. No inner line starts with a mark. Every inner line is full, meaning adding the next line's first character would overflow the width. Repeated two-line runs resume exactly at the returned position. A memo test should print with leading at the `qint32` maximum, at its minimum, and at a large negative value. It expects space used to stay between zero and the band's room on the page.